Contacts in the local store have no business phone number. When a vCard file is imported, its TEL lines are dropped, so a card with a work number arrives without it. Imported cards should keep their work telephone number and show it as the contact's BusinessTelephoneNumber. Other places where a contact's fields appear should carry the number too, so the number is not silently lost.

Today the importer reads N, FN, ORG, EMAIL and ADR into contacts and ignores TEL, so Bob Stone's "TEL;WORK:555 0100" disappears. Before importing the number I need to decide which TEL counts as the work number. A number typed work should win wherever it appears in the card, whether written as TYPE=work, as a quoted list like "voice,work", or as a bare vCard 2.1 WORK. Failing that, I take a number with no type. Home and cell numbers are never work numbers. A vCard 4.0 tel: URI should lose its scheme. The value then goes into BusinessTelephoneNumber, which probably maps to PR_BUSINESS_TELEPHONE_NUMBER. That way contacts that already hold the number in that tag read it back through the object model.

The import test in this file should pin the round trip. A 2.1 card with a WORK-typed TEL imports, alongside the bad card being skipped in the same transaction, and the contact reads "555 0100". The reader needs its own precedence tests. The vCard writer, the contact form field and the property mapping probably need matching changes.